The database, registry and cp932 fuzz targets each carry their own copy of the code that makes a per-process temporary folder under TMPDIR (else /tmp) and removes it when the process exits. The copies should become one shared way to do this, so the targets stay consistent and new targets can reuse it.

Today each target's LLVMFuzzerInitialize builds a pattern like "zn-fuzz-database-XXXXXX" under TMPDIR or /tmp. It calls mkdtemp, checks the result with Require, stores the path in a file-level string, and registers a local function with std::atexit that calls std::filesystem::remove_all on that string. The three copies differ only in the target name, the Require message and the variable and function names. I will put a single helper in the fuzzcheck header that takes the target name, makes the folder and returns its path. Because std::atexit takes a plain function pointer with no argument, the path has to live somewhere static. A function-local static string reached through an accessor keeps the header inline-only and avoids a definition in each target.

The targets keep their own globals, because other code uses them: the registry target sets ZN_REGISTRY_DIR from its folder, and the cp932 target passes its folder to SetDriveFolder and chdir. Each target then drops its remove function, and the registry and cp932 targets can drop their own filesystem include. The database file probably still needs that include elsewhere, which I should check. The helper assumes it is called once per process. A second call would overwrite the stored path and register a second atexit handler, so only the last folder would be removed. The helper's Require message becomes generic, "a folder for <target> is made". A test should pin down that each target's folder exists after initialization under the expected name prefix and is gone after the process exits.